Quillon has per-user directory lookup only for the temporary folder, the cache and home, so nothing can put configuration or state in the usual per-user places. The run log in particular goes to a macOS-style Library/Logs folder under home. The program should find the configuration and state base directories the same way it finds the cache: the environment variable first, then the usual folder under home, and only private folders of the real user. It should be able to create a missing state folder privately so the run log can live there. Tests must stay inside the fixture for these new locations too.

At the moment userCacheDirectory is the only lookup that follows an XDG variable. It tries XDG_CACHE_HOME when that is absolute, then home plus "/.cache", and returns the first candidate that passes isPrivateDirectory, as a canonical path. I will pull that loop out into a shared helper that takes the variable name and the suffix under home. Cache, configuration and state then all go through the same choices and the same check, so they cannot drift apart. State also needs to be creatable: the run log will live under it, and on a fresh account the folder may not exist yet. With create set, I make each missing component 0700 and chmod it after mkdir so the umask cannot narrow it. I deliberately do not touch folders that already exist. If the private check then rejects a folder, I let that show up as the empty result rather than failing during creation.

The platform test file has its own ScopedVariable class. The run-log tests now need the same thing, so I move it into the shared testing helpers and make it non-copyable. Because the fixture must not leak into the real home, its setup also has to point XDG_CONFIG_HOME and XDG_STATE_HOME into the fixture, and requireFixtureEnvironment has to check both.

The new test should pin down these cases:
- The config variable wins when it is set.
- With the variable unset and no ~/.config, the result is empty.
- After ~/.config is made with mode 0700, that folder is returned.
- A state variable that points at a group-writable folder (0770) is skipped: without create the result is empty, and with create the lookup falls back to home/.local/state, with .local and state both created at mode 0700.